The player comparison window lets me compare players side by side, but I can't take one player out of the comparison or add one by typing a name. I want a way to remove the player in the current column and a way to add a player by name. Matching the name should ignore case and surrounding spaces. If the name belongs to more than one player, nothing should be added.

Today the comparison window's test fills the table, deletes some players, checks that the best value in each row is highlighted, and then checks that the card's Compare adds a player and that a fifth is refused. Nothing covers removing a column or adding a player by name. I'm adding a cmdRemove button, which takes out the player in the current cell's column, and a cmdAdd button, which asks for a name through Prompts. The lookup should trim the name and compare it without case, which is why the test feeds " " plus the upper-cased header text. If the name matches exactly one row in PlayerTable on FirstName || ' ' || LastName, that player is appended as the last column. If it matches more than one, nothing is added.

The test has to handle both outcomes, because the fixture data may contain duplicate names. It counts matches with firstColumn. When the name is unique, it checks the column count is back where it was and the last header is that name. When it isn't unique, it restores the player directly with addPlayers so the later Compare assertions still hold. The add prompt probably records a message, so the final check on TestSupport::messages has to count only what arrives after a snapshot of Prompts::shown(). Otherwise the earlier prompt would throw the "fifth refused" count off.